When a remote client keys or unkeys the transmitter with a PTT command, the front panel does not update on the next tick. The operator only sees TRANSMIT and the mode lights for the new direction after some later refresh happens. The panel should show its current state right after each accepted PTT change. It should still send nothing to the radio except the transmit command itself, so no filter command follows it.

Today SetPtt sets Transmitting, switches the TX timer and sends cmdTransmitOn or cmdTransmitOff. On purpose it asks for no panel refresh, because UpdatePanel runs the filter step between its two display halves (a BWIDEClick for AM, for example), and that would put a filter command on the link after the transmit command. So nothing on the panel changes after PTT. I can't simply set RemotePanelPending. I need a second path that shows CurState without touching the filter.

My plan is a separate pending flag that SetPtt sets whenever the send isn't refused. The housekeeping tick handles it after the existing refresh step and calls a new FrontPanel method. That method does ShowStateBeforeFilter, then ShowStateAfterFilter, then SetActiveButtons. When a channel is on RX or the radio is off, it shows only the key rules. Both methods should share the same condition (RXFreq non-negative, KeyState not ksOff) through a small private helper so they can't drift apart. The interpreter unit tests should check that PTT on and off set the new flag, that a rejected T 1 or malformed input doesn't, and that the busy case leaves it clear.

The integration test here should split T 1 and T 0 into separate ticks. After each tick, the display calls must show the two halves and the key rules back to back, with nothing between them. The radio must receive only the transmit byte after T 1 and only the receive byte after T 0, so no filter command slips in.